When one band filter is made to follow another (the params-copy helper that mirrors one filter's settings into another), the receiving filter today redesigns itself from the parameters. That recomputes every pole, which is wasted work when the source already holds the finished stages. We want a filter of the same design to take over the other's design directly. The result must be exactly what designing with those parameters would give, stage for stage. The filter's running state must be kept, so a sounding band takes the new design without a click. A filter of a different kind should still just design itself from the other's parameters.

Right now CopyParams compares the two filters' parameter vectors. When they differ it calls to.setParams(from.getParams()), which goes through designFromParams and rebuilds the whole pole/zero layout and cascade. The source filter has already done that design, and a design is fully determined by its parameters. So the second design repeats work whose result is already sitting in the source's Cascade and digital layout. When many bands get synced, that cost adds up for no benefit.

I'll add a virtual copyDesignFrom on Filter. FilterDesignBase implements it with a dynamic_cast to its own type. On a match it copies params and then asks its DesignStorage to copy the cascade and the digital layout. The analog prototype keeps its own cache and is designed again only when needed. On a mismatch it falls back to setParams. Self-copy returns early. Cascade needs a copyFrom that takes numStages, clamped to maxStages, and copies that many stages. Neither copy touches the filter state, which is what lets a running band keep going without a discontinuity. Finally, CopyParams switches to calling copyDesignFrom.

I'm copying rather than caching designs keyed on parameters. A cache would add its own invalidation questions, while the source already holds exactly the data I need. The risk is that a copied cascade differs from a freshly designed one in some detail, for example a stage count or stale stages beyond numStages. The test has to pin that down.

The test loops over every kind, with orders 1, 5 and 16. One filter, designed from `from`, copies its design from a source holding `to`. A twin filter is designed from `from` and then setParams(to). Both twins first run the same noise, so their states are equal and non-zero. The test then checks:
- getParams equals `to`;
- the stage counts match;
- b0, b1, b2, a1 and a2 are exactly equal in every stage;
- a further block of noise gives bit-identical output.

Identical output after copying shows the state survived, because a reset would diverge from the twin. A separate case copies from a BandShelf into a LowPass and checks that the parameters were taken, which covers the fallback path.